The writer test for the letter files also checks that a lookup finds the written entries in both directions. That mixes two concerns and repeats coverage the translation tests probably already give. The test suite should be trimmed so this test checks only the exact bytes and files the writer produces, and its name should say so. A broken lookup should then fail a lookup test, not the writer's.

Today the writer test imports the fixtures and checks several exact files, for example that q.cze holds "end\r\nend\r\n" and that the directory has 52 files. It then runs translate on the written directory, English to Czech for "House, WATER and tea!" and Czech to English for "Voda, čaj, PES.", and compares the formatted lines. Those last two checks test the lookup and its output format, not the writer. The test's name, WritesExactLetterFilesThatTheLookupFinds, admits the double purpose. I drop the translate assertions and rename the test to WritesExactLetterFiles. The byte and file-count checks stay as they are.

I am trimming other suites the same way at the same time, merging or cutting overlapping Cp1250, browse and Dictd checks. I considered keeping a small lookup round-trip here. But the translate handler tests already read letter files written through the project's support code, and a second copy only multiplies failures when the output format changes. Before I delete it, I still need to confirm that some other test covers a lookup against files this writer produced. That includes folding case and stripping punctuation from input like "WATER" and "PES.". If nothing else covers this, I should move the check rather than drop it.